The rendered video shows each photo as a still slide, which looks flat next to the moving slideshows people expect. Users want to ask vantrel to make each video slide drift, with a slow zoom or a pan. Stills-only runs should refuse the option, since they produce no video.

The header's commandline struct holds the parsed words: fit, video, size, music, title and hastitle. Nothing in it asks for movement, so the video path has no way to learn that a user wants it. I add a plain bool, motion, defaulting to false, beside size, because it belongs with the other video-only settings. I also extend the header comment's synopsis to name --motion. It is a bare switch like --fit, not a valued option, so it takes no "=" form. The parser needs a branch for it next to --fit, and usageline and helptext need the new word and a short description.

Motion only makes sense with --video. Like --size without a video, runcommand should report it as a mistake rather than silently ignore it. The video settings handed to runslideshow also need to carry the flag, and probably the video settings type elsewhere needs a new field for it. Tests should pin the new usage text, the parse of --motion, and the refusal when --motion is given with no --video.